On a dark desktop the main window is hard to read. The Source and Destination labels keep their fixed pure blue, which almost vanishes on a dark background. The about box forces a white background but inherits the desktop's text colour, so its light text sits on white. Both should stay readable on any palette, including when the desktop switches between light and dark while the program runs, and should look exactly as now on a light desktop.

There are two smaller gaps as well. A file error that closes the program should give a failing exit status, so scripts can tell it from a normal quit. The two face pictures need names that screen readers can announce.

Today `appliquerProprietes` paints `LBL_Source` and `LBL_Destination` with a hard-coded `QColor(0, 0, 255)` through `colorerTexte`. It also gives `LBL_Apropos` a palette whose Window role is white. The WindowText role is left as it is, so the about text takes whatever the desktop gives. On a light palette that is dark text on white, which is fine. On a dark palette that same text is light, and it lands on the forced white background. The blue has a similar problem: it was picked for a light grey window, and on a dark one its contrast is poor. Both colours are set once and never looked at again, so even a desktop that starts light and later turns dark ends up wrong.

I want each colour judged against the actual palette rather than swapped for a new fixed one. The toolkit now has `contraste`, which gives the WCAG contrast ratio, a `ContrasteLisible` threshold of 4.5, and `couleurLisible`. That last one returns the wanted colour unchanged when it already reads on the background. Otherwise it blends the colour towards white (when the background's luminance is below 0.18) or towards black, in twenty steps, and stops at the first shade that passes. On a light desktop the blue therefore comes back exactly as it is now, and only a dark desktop gets a lighter blue. For the about box the background stays white. I keep the palette's WindowText when it passes against white and use black only when it does not. That respects a themed dark text colour instead of always overriding it. I will not simply hard-code black for the about text, because a deliberately chosen palette text that already reads on white should survive.

All this colouring moves out of `appliquerProprietes` into its own `colorerSelonLaPalette`. The setup code calls it once, after the about label's frame, alignment and word wrap are set. The alignment of the two protocol labels stays where it is. `changeEvent` calls it again on `QEvent::PaletteChange`, ahead of the existing activation handling, so a live switch between light and dark recolours the window. Setting a child label's palette sends the event to that label, not to the main window, so the handler does not loop back on itself. I still want to confirm that `colorerTexte` only touches the label's own palette.

The two `MsgBox` branches in `charger`, for a syntax error and a duplicate entry, currently end with a bare `Me.Unload()`. That makes an error exit indistinguishable from "&Quitter". I route both through `finirEnErreur`, which sets `codeDeSortie_` to 1 before unloading, and I expose the value through `codeDeSortie()` in the header. Its default is 0, which covers "&Quitter" and the close box. Whatever runs the event loop, probably `main`, has to return this value after the window unloads, and that still needs a look.

While touching accessible names, `PICT_Listora` and `PICT1_Listora` get "Visage souriant" and "Visage triste". Pictures have no caption that Qt could take a name from.

Tests should pin down several things. On a white palette the labels stay exactly (0, 0, 255) and the about text keeps the palette text. On a dark Window colour the label colour reaches at least `ContrasteLisible` against it. A light WindowText makes the about text black. Sending a palette change to the window recolours everything without a restart. The exit status is 1 after a syntax or duplicate error and 0 after a normal quit. The two pictures report their accessible names.